Opening the patient editor still builds one whole page of parameter boxes up front, only so the editor gets its final size. No parameter box should exist until its page is opened. The editor's size, size hint and minimum size hint must still stay unchanged as pages are built.

Today EditorView calls Build() on the ParameterPage with the most rows as soon as the editor is made. That page's rows set the editor's height, and its frames with a button beside them set the width, so later pages never resize the editor. The cost is that this page's boxes are always created, even if the user never opens it. The layout test misses this: it only checks that txtLeftThreshold_0 is absent after show(), and that box probably lives on a page that is not built early. My plan is for the tallest page to hold its room instead of being built. MakeParameterFrame takes an optional box size, and when it has one it puts fixed QSpacerItems in each box's grid cell instead of line edits. I could hide real boxes while keeping their size, but that still creates every widget.

The spacer size has to equal what the grid actually gives a box. Otherwise the editor shifts slightly when the real page replaces it. So I measure one throwaway line edit, shaped the same way as the real boxes: its size hint, expanded to its minimum size hint, bounded by its maximum size and expanded to its minimum size. ShapeParameterBox is split out so both paths shape boxes identically. The test should match every parameter box by name with the pattern ^txt.*_\d$. It should require that none exist right after show(), and that exactly 240 exist once every tab has been visited. It should also keep checking that the size, size hint and minimum size hint never change.